In real-time mode the simulated sound card's stream threads run at ordinary priority. On a busy machine their blocks arrive late, which real driver threads would not suffer. The simulated sound card should be able to request real-time priority for these threads, as a real driver does. Test rigs should keep ordinary threads by default.

Today RealTimeStreamThread takes only the stream and the epoch and starts its thread. That thread runs at whatever priority it inherits, so another process can delay a block. I'll add an optional bool driverPriority to the constructor, defaulting to false so existing callers still build. The clock owns the threads and creates them in attach, so it passes its own flag through. The clock gets a setter, and SimulatedSoundCard::create turns it on. Test rigs stay on normal threads.

I set SCHED_FIFO from the constructor through pthread_setschedparam on the native handle. I do not set it inside run(), because a fresh thread on a loaded machine can wait a long time before it runs at all. The priority value sits in a class constant, realTimePriority. An unprivileged user gets a refusal, and I ignore it, so the thread carries on at normal priority. The flag only affects attaches made after it is set. A test should check that a refused request still leaves a working thread.